When an exchange file export fails partway, the result is worse than not exporting at all. If one table cannot be made anew in the file, for example because the disk is full, the export carries on and commits a file that has lost the earlier export's table without gaining the new one. A failed export can also leave a new, broken file where none existed before. The writer also shows its own error boxes, one per table, while the export runs. Any failure before data goes in should leave the file exactly as it was, and no stray new file. The caller should learn that nothing changed and get every reason as text, so it can tell the user itself.

Today `writeExchangeFile` creates or opens the file, calls `begin()`, and then calls `createTwin` for each table. When a twin cannot be created it sets `created = false`, pops a prompt through `tellCreateError`, records the bare "Error creating %1", and goes on to the next table. The writer then fills in what it can and commits. Because a twin made anew replaces the earlier table, one failed `createTwin` on a full disk commits a file that has lost data. The early returns after a failed `create()` or `begin()`, and after a failed commit, leave behind any file that `create()` made even when none existed before. The prompts are raised from inside the writer, so the user gets one box per table, probably while a progress window is still up.

My plan is to route every failure that happens before data is written through one lambda. It closes the file, removes it if `wasThere` was false, marks the outcome as unchanged, and returns. A `createTwin` failure rolls back first and stops at once instead of carrying on. I considered keeping the loop going and only reporting, but a commit after a partial twin set is exactly how the data gets lost. `tellCreateError` becomes a function that returns the full message with its code and text, so the problems list carries the real reason and the prompt include goes away. Since `created` can no longer be false at the end, `complete` depends only on the writer having opened and the problems list being empty.

The failure after `begin()` needs no rollback, because nothing has begun. The commit failure keeps its rollback and now also reports unchanged. Writer-level problems that come after the twins exist still commit and only clear `complete`. That is a partial result, not an unchanged one. `WriteOutcome` needs the new unchanged member in its header. The callers still need a look, because they must now show `problems` themselves, probably after the progress window has gone, and may word things differently when the file is unchanged.

Tests should pin down three cases. A twin failure on a full disk leaves the earlier file and its table intact, sets unchanged, and shows no prompt. A failure on a path that did not exist leaves no file behind. The problem text reads "Error creating <twin>: <code>, <text>".